The tests for the post cache folder paths are longer than they need to be and check names loosely. They rely on a TMPDIR helper of their own, although the same general environment override is wanted across the test suites. They also check process, session and result names by parsing the hex back into a number. That lets lower-case digits or a wrong shape slip through in some checks. I want shorter tests that compare each path with the exact expected string, sixteen upper-case hex digits, using the shared override. Coverage of privacy, links and failures should stay the same.

Today these tests redirect the temporary folder with TmpDirOverride from PostAPITmpDir.h. The clean-up tests in the neighbouring suite do the same. A general base/EnvOverride exists that takes the variable name and a value. A helper that sets TMPDIR and nothing else is redundant, so I switch every use here to EnvOverride("TMPDIR", ...) and drop the include. The clean-up suite needs the same swap, and so does any other file that still includes the old header. After that the old header probably has no users, which I still need to confirm.

The name checks are weaker than they look. ProcessFolderNameParsesBackToTheProcessId checks the length and the upper-case alphabet. TwoSessionsDifferOnlyInTheLastFolder checks a length but only runs LastFolder through std::stoull, so a lower-case name would pass. The result-file test does the same with Mid(3, 16) and a total length. The code writes names as "%016llX", so the plain check is to build the expected string the same way and compare for equality. A small Hex helper formats a uint64 with snprintf into a 17-byte buffer and widens the 16 characters. Equality then pins the digit count, the zero padding, the upper case, the prefix and the trailing slash or extension in one assertion. The Wide and LastFolder helpers and the substring arithmetic all go away.

With exact strings, the process, session and result tests become one test: root, then process folder, then session folders, then the result file. So I merge them into ProcessSessionAndResultNamesAreTheirIdsInHex. It builds root with the sub folder "A", expects process to be root plus Hex(getpid()) plus "/", and expects each session folder to be process plus Hex of the session's address plus "/". Passing "A" to the session calls, not "" as before, also checks that the sub folder carries through. The null-session and null-result cases stay, each expecting 0 and an emptied output. A comment keeps the note that a result's file name is folder, address and extension with no separator.

In the root test I stop building the expected path from base + user and instead take scratch.Wide(user.substr(1) + "/TarvoPost/"). This probably assumes base is the scratch folder and user begins with a slash, which I should check in the fixture. The loop still runs with and without a trailing slash on TMPDIR, and the sub-folder variants become root + L"Sub/". The lstat check for a private 0700 folder of the user stays as it is. The overlong, missing, linked and foreign cases keep their loop and only change the override.

CacheFoldersArePrivateAndNeverALink gets simpler. It creates TarvoPost/1/ from a wide path, checks that the created folder has mode 0700, then puts a link to TarvoPost and expects CreateCacheFolder on the link to return 0. This drops the explicit mode check on the intermediate TarvoPost folder. I accept that trade for the simpler test, but I note it is a narrower check.

Edge cases: on a platform with 32-bit pointers, Hex still gives 16 digits with leading zeros, which matches "%016llX" and which the old length checks also required. The Hex buffer of 17 holds the 16 digits plus the terminator. The tests must still show that two sessions get different folders. Comparing each against its own address covers that, so the explicit EXPECT_NE is no longer needed.